The trailing comments on the HandsetState fields are aligned in two uneven groups. The upper fields (connections through shutdown) use one column, while mixerEnabled, userStatusCommand and ringToneChanges use another. The struct should read as one consistently formatted block, matching how the rest of the simulator code is being tidied. This is a formatting-only fix: what each field means and its default value stay exactly as they are.

HandsetState lists the handset's readable state, and most fields carry a trailing comment naming the command bytes that set or clear them. Right now the comments for connections, ringing, callActive, routing, callFailed, muted, noList and shutdown line up at one column. mixerEnabled, userStatusCommand and ringToneChanges line up at a different one, one space past the longest of their own declarations. Nothing is wrong in behaviour. The block simply looks like it was aligned piecemeal, and a formatter that aligns consecutive trailing comments as one run would flag it. The same kind of reflow is happening in the neighbouring simulator sources, probably from one formatter pass.

The fix is to move both groups' comments out to one column, a space past the one the lower group uses now. That column leaves two spaces after `int userStatusCommand = -1;`, which is what handshakesRefused below already has. I won't reword any comment or touch any field name, type or initializer, so the struct's layout and defaults stay the same. Nothing here needs a behavioural test. It is enough that the file still compiles and that running the project's formatter over it, if one is configured, leaves no further changes.